When the CUPS scheduler stops answering, the "lp" that capture starts to hand a job to a printer can hang for ever. The RAW or spool route it serves stops moving, and stopping capture waits on it indefinitely, as do the spool files still waiting in the folder, one after another. A hung "lp" should be ended after a time limit, or shortly after capture is stopped. Its job should still be recorded, marked as not forwarded and saying why. Files not yet picked up should stay in the folder for the next start.

Separately, the note on a job larger than its capture copy always claims the job was forwarded whole. It should say whether it actually reached a printer.

Today `forward_to_system_printer(queue, bytes)` and `forward_file_to_system_printer(queue, path)` run "lp" and wait for it with no bound and no stop flag. `handle_raw_connection` even documents that the stop flag only ends a wait for a stalled printer after the sender has finished. If the scheduler freezes, it still accepts the connection from "lp" but never replies. Its stdin stops being drained, so with a job larger than a pipe holds the write itself blocks. Either way the route's thread never returns, and stopping capture joins a thread that never ends. The spool pass in `FolderRoute` makes this worse. It walks the whole listing and calls `take_up` on each file, so after a stop every remaining file would run into the same hung "lp" in turn.

I want both forwarding functions to take the stop flag and a time limit, with defaults so other callers keep compiling. The limit is measured as how long "lp" may go without taking any bytes, and how long it may take to finish once it has them all. That is a better fit than one deadline over the whole job, because a large job streaming steadily should not be cut off. The default is 120 s, kept in `Timings` as `lp_time_limit` so tests can shorten it to 300 ms. On a stop I would not kill at once. "lp" gets a short wait, 500 ms, to finish by itself, then a terminate request, and a kill only after a 2 s grace. The alternative the code hints at is simply closing the pipe, but a hung "lp" does not notice that, so the writes have to be bounded and the child actively ended.

The error text must be exact, because tests compare it. "CUPS forward failed: lp did not finish within 0.3 seconds" for the limit, with the singular "1 second" when the limit is one second. "CUPS forward failed: capture was stopped before lp finished" for a stop. The job is still passed to `process_payload` with `forwarded` false, and a spool file is still moved away so it is not sent again. The RAW client's connection must be closed so the label program sees end of stream.

In the folder pass, I check the stop flag before taking up each entry and break out when it is set. A listing cut short that way names only some files, so `keep_only` must not run. Otherwise it would forget stuck files that are still present, just like the existing guard for a listing failure.

`capped_copy_note` gains a flag saying whether the job was forwarded. Its text then reads either "it was forwarded whole, but barcodes were read…" or "it was not forwarded, and barcodes were read…". Both call sites pass `result.forwarded`, and the existing oversized-job tests pass `true`.

For tests I write a fake "lp" that marks its start in a file and loops sleeping without reading stdin. It gives up by itself after 30 s so that a bug fails a test rather than stalling it. Optionally it traps TERM, so that only a kill ends it. The tests I need:
- A RAW job, both small and 1,000,000 bytes, ends near the limit, is recorded as not forwarded with the limit message, and keeps its barcodes pending.
- A stop during a RAW job's "lp" records the job and closes the client, which reads 0.
- A spool stop works both when TERM ends "lp" and when only a kill does, and moves the file away.
- With three spool files, one is recorded and two remain, and all of those are forwarded after a restart with a working "lp".
- The spool route carries on after a timeout.
- The note text matches the forwarded and not-forwarded cases on both routes.